Several things about interview forms and their designer need fixing and pinning down with tests. Tab does not follow each container's designed TabOrder, and it does not skip controls whose TabStop is off. A form designed taller or wider than the screen opens partly off it. The designer window can open over the form it designs. After Select All, controls inside a group box get moved, aligned or sized a second time along with their box. Pictures can take unbounded memory, and pasting can push a form past its picture limit. Properties this program does not understand should survive a save untouched.

The interview-form tests today switch formKey_ by hand to open any form other than the stored demo form. To test the behaviours I care about, I need forms built to order. So I'll add a helper that deletes any row under a key, stores a given root, points formKey_ at it, runs interview() and then restores kDemoForm. I'll also add small value builders for integers, booleans and PNG picture data. The picture builder writes the class name as a length byte followed by "TPngImage" and then the file, because that is the shape the view's decoder reads. I'll also add two unknown properties, Font.Pitch and StyleElements, to the label the existing helper stores. Every test that saves that form then implicitly checks that unknown properties are kept as stored.

For tab order, the test builds siblings whose stored order differs from their TabOrder. It adds a group box whose children are listed in reverse of their own TabOrder, and an edit with TabStop false. Starting on edtA, five Tabs must reach A, C, B, E, F, H. That sequence proves TabOrder is honoured per container: the group box's children come in their own order at the group's slot, and G is skipped. A mouse click on G must still focus it, so TabStop only removes a control from Tab traversal and does not make it unfocusable.

For oversized forms, the test sets ClientWidth 1200 and ClientHeight 1400 and puts a label near the bottom. The frame must lie within the screen's available geometry, the scroll box must have a vertical range, and ensureWidgetVisible must bring the label into view. This checks that fitting the window to the screen does not also shrink the content.

Placing the designer is logic rather than pixels, so I want a callable placement function the test can invoke after moving the form itself. The data rows cover three cases. In the first there is room on the right, and the designer's left edge must be the form's right edge plus one. In the second the form sits at the right edge, and the designer must sit just to its left. In the third the form nearly fills the width, so the designer must go to the screen's right edge and the form to the left edge. The designer must always stay within the screen, top-aligned with the form, and at first opening it must not cover the form's centre. Once the designer places itself, the screenshot code no longer needs its manual moves of form and designer, so I'll drop them.

Select All currently includes the group box's children. A drag, alignment or size then moves each child relative to its parent as well as moving the parent, so the children shift twice. The test drags a label, or runs Left sides or Grow to largest through the dialog. It then requires edtNokName's bounds inside GroupBox1 to be unchanged while the box itself moves.

Pictures need the most care. The old pictureOf stripped an optional length prefix and called QImage::fromData with no size limit. The new check refuses a form before decoding if its pictures total more than 4,096 x 4,096 pixels, and the message names both counts. Decoding also runs under a reader allocation limit, at the picture's own size, and painting happens at the control's visible area. My rows are a 2x2 picture stretched over 32,767 square, which must paint red where it is visible; two pictures exactly at the limit together; one translucent picture at the limit (64 MB); one column over the limit; and thirty one-bit 5,600-square pictures, which are tiny as files but huge when decoded. Peak RSS must grow by less than 200 MB. Paste has to apply the same total limit, so copying a 4,096 x 3,000 picture once more must give exactly one message citing 24,576,000 pixels and leave the component count unchanged.